Loading shares from a configuration with very many sections spends too long ordering them. The share list sorts every section by name each time it loads, even though the section tables already know that order. Shares should still come out in byte order of their lower-cased names, just faster.

Today loadShares walks m_tables.sections(), which is in file order, and keeps every section except "global" and those with no entries. It then sorts the pointers with std::sort, comparing the whole key strings. The section tables are being reworked so that build() makes one sort by name anyway: each key's runs are grouped, and lookups use that order through a prefix-plus-index array instead of a hash map. Given that, sorting again here repeats the work. I'll take byName(), which gives sections in byte order of their keys, and drop "global" and empty sections with remove_if/erase. That keeps the order and the filter unchanged.

The order must still be exactly byte order of the lower-cased keys, so byName() has to break ties on the full key after the eight-byte prefix. Keys that share a prefix, and keys shorter than eight bytes, are the cases I most want to check. A test should load many sections whose keys share long prefixes or differ only in case, plus an empty section and "global". It should then check the exact share order and that the excluded sections are missing.